Tests cannot easily produce a small PNG that decodes to very large rows. Such a file is needed to check that the PNG reader refuses rows far out of proportion to their compressed data, and that a failed load keeps the previously held image. Test support should provide a compact way to build one at any size.

The fixture support header already declares helpers for building PNGs: Chunk, Ihdr, Deflate and Png. Deflate takes the whole raw buffer in one go, which does not work for a 23,170-pixel-square image: the unfiltered rows alone would be large, even though they are all zero. I want a helper that streams the same zero row into zlib side times and finishes the stream. At level 9 that gives roughly a thousandfold compression, and level 0 stores the rows. A 1-bit grey image is the cheapest raw form. Adding a tRNS chunk that marks grey 1 as transparent makes the reader expand every pixel to 4 bytes, so the rows come out about 32 times the raw data.

I only declare BlankScanPng(side, level) here, next to Png, and implement it alongside the other helpers. Tests should check three things with it. First, a 23,170 blank scan stays under 70 KB and is refused with "image is too large for its data". Second, an 8,192 scan still loads. Third, a DIB loading the bomb keeps its image and its pixels.